Every puzzle tool window (crossword, text maze, word scrambler, text scrambler, code breaker, wordsearch) reports the outcome of saving or opening a file as an optional string. Each one converts the document's FileResult into a message, and does it its own way: some use toQString, others QString::fromStdString. That throws away everything in the result except the message text. The shared read/write path should get the full result back from each tool. The options dialog classes also have terse, inconsistent names (CrossOptions, WordsqOptions) that should be made clear and uniform.

Right now CrosswordWindow::writeFile and readFile take the FileResult from doc_.saveTo or doc_.open. They return std::nullopt when result.ok() is true and toQString(result.message) otherwise. The same pattern is repeated in every tool window, and CodeBreaker and Wordsearch use QString::fromStdString for the conversion. So the caller only ever gets a message string. Anything else FileResult carries is dropped at each window, and the conversion step is copied across all six windows.

I'll change writeFile and readFile to return FileResult directly. In the crossword window both become a plain return of the result. readFile still does all its post-open work first: hiding and showing boxes, dropUndo, startEditBurst, updateCommands. Windows that branch early on failure, such as the text scrambler's undo bookkeeping and the text maze's truncation notice via tellCuts, keep those branches and just return the result on both paths. The virtual declarations in the ToolWindow base class and its caller that shows the error message will need updating to take a FileResult and convert it there. I still need to check that caller, and that toQString is still needed in this file for other uses.

At the same time I'm renaming the options dialogs to CrosswordOptionsDialog and its siblings, with matching header names, and swapping draw_list_view.h for puzzle_box.h. I should confirm nothing else in this file still depends on the old header. Tests should check that a failed save or open returns a result that is not ok and still has its message, and that a successful one reports ok. For crossword, the window state after a failed open should also be the same as before this change.